Gridlet's command line has two gaps. A design file whose name starts with "-" cannot be given at all, because any such argument is read as an option. The usual "--" convention for ending options should work for the designer and for --code and --render. Also, error messages print file names and unknown option names to standard error exactly as given, so control characters in a name reach the terminal and can act on it, for example by changing the window title. Those characters should show up as visible escapes. The help should also list Ctrl+Z for suspending the designer.

Today ParseCommandLine treats any first argument that does not start with '-' as the one design file, and refuses a second file. Anything starting with '-' has to match an entry in kOptions. After a matched option, every later argument becomes an operand, except "--printer" after --code. So there is no way to name a file like "-x.GDL". A bare "--" is probably refused as an unknown option by the code after the loop, which I should check. Error output is written as "gridlet: " plus the message in three places: a BasicError from reading the design, the "has no graphic window" line, and the refusal. Whatever bytes the path or option name contains go straight to standard error.

For "--" I want one helper that builds the designer command from a span of file names and refuses more than one. The first-argument case and the "--"-first case then share the same rule. A lone "--" leaves no operands, which should behave like starting the designer with no file. Inside the option loop I need a flag that turns true at the first "--". After that, "--printer" is an ordinary operand, and so is a second "--". That keeps "--code --printer -- --printer" meaning printer output of a file literally named "--printer". The existing operand-count checks for each action come after the loop and should still apply to whatever lands in operands.

For the names, I could escape each path where it is formatted. But the paths also arrive inside BasicError::what(), and the refusal text embeds the bad option name, so escaping per call site would miss cases. All three messages pass through a single SayError that writes "gridlet: " plus EscapeControls of the whole message plus a newline. The fixed wording has no control characters, so escaping the whole line changes nothing else. Rejecting such names outright would be wrong: they are legal file names, and the user still needs to see which file failed. The refusal case then writes Usage() separately, as before. The entry point has its own Say for lines printed at the end of a session, and it needs the same escaping. That is a separate place to change.

The about text should mention that a name starting with "-" is a file after "--". The keys list gets a Ctrl+Z line: suspend, giving the terminal back, with fg to return. I still need to confirm the terminal side actually handles Ctrl+Z before the help promises it.

Tests should cover the parsing cases: a lone "--", "-- -x.GDL", "-- --help" as a file, two files after "--" refused with "one design file at a time", "--code -- -x.GDL", the printer case above, and "--render -- -in.bas -out.png". For escaping, three commands should run and fail: --code and --render with a path holding ESC ] 0 ; … BEL, and an unknown option with the same bytes. In each, standard error must contain no raw ESC or BEL and must show the escaped form "\e]0;owned\a". The help test should look for the Ctrl+Z line.